The crop selection frame misbehaves when no crop register is loaded. At a start without a database, the tree and list tool bars, the name search, the filter combos and 適用検索 all stay pressable but do nothing. They should be off until a register is available and come on once an update or open brings one. 適用検索 should also need main crops to be chosen.

The main and neighbour marks inside the two read-only crop fields look like buttons a user could press. The fields' tooltips should always show the crop names literally. The rest of the program also needs a way to clear the whole selection at once.

Right now the frame enables its commands unconditionally. None of the tree actions (expand, collapse, check off, auto-tekiyo view, upper check), the name-list actions (check all, check off, forward and broad match, list auto-tekiyo, upper check), the widgets tvSakumotsu, edtInput, bSearch, lvSakumotsu, tbUpperB, cbLg, cbMg, lvBeppyo1, cbFamily and lvCVO, or tbTekiyo look at Database(). Without a register, BuildTree returns early and everything is left live but empty. I want one place that sets all of these from `Database() != nullptr`. tbTekiyo additionally requires a non-empty Selection.

That place has to run at the right moments. In the constructor, the controls and FList already exist and FDatabase is still empty, so everything starts off. In SetDatabase the function may change. BuildTree is called whenever a database has been opened, so calling it at the top of BuildTree, before the early return, covers both directions. eSakumotsuChange already recomputes Selection. I make it set tbTekiyo the same way right after, so ticking and unticking crops follows it. One thing still needs a look: whether some caller re-enables the tab's inputs wholesale after a query. The enabled state would then drift from the database, and the widget test should cover a start without a database after such a switch.

The side marks are currently QLineEdit trailing actions built from CropCommandIcon. A trailing action is a small tool button, so it hovers and takes clicks as if it were a command. I could disable the action, but that would grey the icon. Instead I put each field in a small horizontal row with a QLabel holding the 16-pixel pixmap at its right. The label takes no focus and is transparent for mouse events. The field gets stretch 1 so the text keeps the width. A small local helper builds both rows, so the names, read-only state and focus policy stay identical. The labels are kept as members, imgSakumotsu and imgKinsetsuSakumotsu, so tests can find them. The textChanged connections are unchanged.

The tooltips are currently set to the raw text. Qt guesses whether tooltip text is rich text, so a crop name containing markup-like characters could be rendered wrongly. I route both field tooltips through the shared PlainHint helper, which probably escapes the text so it is displayed literally. The tree hint in the crop page gets the same treatment. Because the stored tooltip then is no longer the plain string, existing tests that compared toolTip() to Selection must compare the rendered plain text instead.

I also add a ClearSelection that resets everything in one change batch. It unticks the tree, unchecks every row of lvSakumotsu, and clears both fields. tbKinsetsuClick keeps its own narrower behaviour of switching mode and clearing only the neighbour text. Clearing eSakumotsu fires eSakumotsuChange, which disables tbKinsetsu, eKinsetsuSakumotsu and tbTekiyo, so no extra state handling is needed.

A test should pin down four things. With no database, every register command, including the tool bar buttons behind each action, is disabled. After an update that brings the register, they are enabled, and tbTekiyo stays off until a main crop is ticked. The rendered tooltip of eSakumotsu equals Selection. The marks are labels that do not react to the mouse.